The check for whether a drawn line passes through a text label's box exists twice. One copy lives in the print text board's LineMeets. The other lives in the screen renderer's text-extent check. Both copies carry the same slab-clipping logic, so a fix to one can silently miss the other. Screen and page need to agree exactly on which lines count as crossing a label. The shared test should be defined once, beside the other segment geometry.

Right now LineMeets in the text board and TextExtentBox::Meets in the renderer each run their own slab clip. They start with the parameter range [0, 1] and narrow it axis by axis. A degenerate axis, where the delta is zero, rejects when the coordinate is at or beyond either edge. The test fails once lo >= hi. Because every comparison is strict, touching an edge or grazing a corner does not count as entering. I'll move this body unchanged into the rules segments module as a double-based function. ClipSegment already lives there, but it mutates its endpoints and answers a different question, so reusing it would risk changing the open-box semantics. That module will need <algorithm> and <utility> for std::max, std::min and std::swap. LineMeets then passes the integer extent and coordinates, which widen to double without loss. The Qt side passes the QLineF endpoints and the QRectF edges.

Tests should pin down the behaviour both callers depend on. A segment lying along an edge is false. A diagonal meeting only a corner is false. A segment that stops short of the box is false. Zero-length and axis-aligned segments inside the box are true. Both callers should still return the same answers as before.